Every printer simulator (Daruma, iCash, Urano, Mecaf and probably others) fills its Livros snapshot by copying the same counters and money fields one at a time: COO, CRO, CRZ, GNF, subtotal, paid, grand total, discounts, surcharges, cancellations, cancelled receipts, and item counts. That copy is repeated in each simulator and can drift. Each simulator should fill the shared fields the same way, and only what is truly printer-specific should stay in each one. The Livros each simulator reports must not change.

SimDaruma::LivrosDaImpressora builds its Livros by hand. It sets Conhecidos, copies COO, GNF, CRO and CRZ, counts the Cupom items and the cancelled ones, and copies SubtotalCent, PagoCent, GrandeTotalCent, DescontoCent, AcrescimoCent, CanceladoCent, CuponsCancelados and NaoFiscaisCancelados. iCash, Urano and Mecaf have nearly the same block under the same member names. I am putting a template next to Livros that copies those shared fields from any simulator that uses the usual names, plus a second template that counts items and cancelled items from any container whose elements have Cancelado. A virtual interface or a base class would push those fields into a common type. Templates only need the names to match, so no simulator's layout changes.

Some things stay with each printer: the open-document mapping, VendaBrutaCent (for Daruma, GrandeTotalCent minus GrandeTotalInicioDiaCent), NaoFiscalCent (Daruma sums NaoFiscais), and the totalizers. The Daruma CCF override, which is -1 outside the MFD set, is not at risk from the common fill, which copies no CCF. The order of assignments is free, because each field is written once. A test should take a Daruma simulator mid-receipt, with a cancelled item, a discount and a cancelled receipt. It should check every Livros field against what the old code produced, including CCF for both the MFD and ESC sets.